When an incorrect-questions row is merged with new flags, each stored counter is added to the incoming value as a plain 32-bit integer. A counter already at the top or bottom of its range wraps round to the other end, which corrupts the tally. Counters should stop at the ends of their range and stay there.

In TIncorrectQuestionsSQLiteTable::InsertToDataBase, the stored counters are read into sums. Each incoming flag is then added with sums[i] += flags[i], over the shorter of the two lengths. Both are 32-bit signed values, so adding 1 to qint32 max, or -1 to min, overflows and wraps. That turns a maximal counter into a hugely negative one. I would rather saturate than reject the row or widen the stored format. The blob writes 4 bytes per counter and should stay that way. So I widen each sum to qint64, add the flag, and clamp to the qint32 limits with std::clamp, which needs <algorithm> and <limits>. Unaffected values still add normally.

The test should put top, top-1, bottom and 7 in place, then merge 1, 5, -1 and 1. The stored row should then read top, top, bottom, 8. That covers starting at the ceiling, overshooting it from below, pushing below the floor, and ordinary addition. QuestionCount(top) should also give 2, so queries see the clamped values. The test file needs <limits>.